On a display without compositing, opening the About window from the Help menu, or closing it again, makes the main window paint twice. This happens when the focus is on nothing or on a list. The main window should paint only once, because the second pass redraws nothing new.

Today ListBoxPeer passes every focus-in and focus-out event straight to QTreeView. When the window system moves activation, Qt takes the focus away from the list and gives it back with Qt::ActiveWindowFocusReason, and QTreeView repaints the viewport each time. Without compositing, the Help menu closing or the About window closing uncovers part of the main window. The window system has that part exposed and painted at once, before activation moves. The focus change then asks for a second paint pass, and that pass shows nothing, because a list draws no focus. I'll override focusInEvent and focusOutEvent so they skip the base class only when the reason is ActiveWindowFocusReason. Tab, click and the other reasons still reach QTreeView, so it keeps its internal focus state and current-row handling for real focus moves. The alternative is to suppress the repaint more broadly, for example in the frame or by coalescing paints. That would hide real updates, whereas this limits the fix to the one widget that draws nothing on focus.

The test should cover two cases: focus on no control, and focus on the list. It drives the core input, sends the expose first, and then checks that exactly one paint happens both when About opens and when it closes, along with the main window's activation state.